The code that turns a profile into netsh address, DNS and WINS commands keeps its own private idea of a "connection": a struct of references plus hand-written functions that pick connection 1's or connection 2's fields from the profile record. The settings checker and the main form each pair those same record fields in their own way too. With several copies of that pairing, a field added, renamed or mismatched in one place silently drifts from the others. The script builder should use the project's shared view of a profile's connections, so that all of these places agree on one pairing. The generated commands must not change.

Right now the builder declares a local Connection struct whose string members are references into a ProfileRecord. First and Second fill it from the plain fields and from the Lan2 fields, and HasSecond treats the second connection as present when LongLANDescriptionLan2 is non-empty. Each of BuildAddressCommands, BuildDnsCommands and BuildWinsCommands repeats the same steps: make a Block, add connection 1's lines, and if there is a second connection call StartSecondConnection and add its lines, then Take the result.

The problem is the duplication, not the output. The checker already has its own ConnectionSettings and its own ConnectionsOf that spell out the twelve-field pairing again, and the form has a third copy. I am making ConnectionSettings use the record's own member names (LongLANDescription, DHCP, IP, DHCP_DNS and so on), and I am moving ConnectionsOf next to ProfileRecord so that it sits beside the one table that pairs each record member for connection 1 and 2. Once that is done, the builder's Connection, First, Second and HasSecond are just a fourth copy, and I can drop them. The three Add*Lines helpers keep their bodies and take a const ConnectionSettings& instead, reading the renamed members. The mode constants kModeStatic and kModeDhcp now come from the connection settings header rather than the profile header. That header is included through the profile header, so the comparisons in AddAddressLines should still compile, but I will check the includes.

I could keep the three near-identical builder functions and only swap in ConnectionsOf. But the loop over connections, with the separator before every connection after the first, is exactly the part that was repeated, so I will put it in one small template that takes the per-connection line writer. The DNS writer already takes the "is this the first connection" flag, so I can pass AddDnsLines directly. The address and WINS writers ignore the flag, so a short lambda wraps each one. I prefer a template parameter to std::function because nothing here needs type erasure.

The edge cases need care. ConnectionsOf must keep HasSecond's rule exactly: the first connection always, the second only when its name is non-empty. Otherwise a profile with stale Lan2 fields but no Lan2 name would start emitting lines for a second connection. The `first` flag must still be true only for index 0, because AddDnsLines treats connection 1 and 2 differently: connection 1 always gets its static line, and connection 2 gets one only when it has a first DNS server. The separator must still come before connection 2 and never before connection 1. ConnectionsOf returns copies rather than references, which costs a few string copies per script. That is fine here and removes any worry about dangling references.

Other pieces have to change with this. ConnectionsOf now needs a definition alongside the new record helpers, probably in the profile record's source file, since the checker's copy goes away. The checker's field reads must switch to the new member names. The form's ShowConnection and ShowRecord should move to the shared Show and Shown on ConnectionControls. Any other users of the old lowercase ConnectionSettings members still need a look.

Tests should pin the output byte for byte. For a profile with an empty Lan2 name, each builder should produce only connection 1's lines with no separator. For a profile with a second connection, the lines should be in order with the separator between them. I also want cases for DHCP versus static modes, for DHCP-supplied DNS and WINS, and for connection 2 with and without a first DNS server, so the first-flag behaviour in the DNS block is covered.